When a dock is unplugged and plugged back in while its firmware version is being queried, the answer is still accepted, even though it may not come from the dock that was asked. Such an answer should be dropped: the version should show "N/A" and count as not queried.

The test helper lets me run rescans from inside the version query through h.duringQuery. Today's cases cover a dock that stays put across nested scans, and a dock swapped between ticks. The gap is a removal followed by re-insertion inside one query. A tree without device numbers shows the same thing before and after, so any check that compares the tree at the start and end of the query probably passes, and the stale answer is kept. I would rather not identify the dock by its names alone. The safer rule is to treat any nested scan that saw the dock gone as breaking the query, even if it comes back before the query ends.

The new case clears the dock with rescan(0). During the query it calls rescan(0) and then rescan(1), and the outer rescan(1) finishes. It expects versions() to be {"N/A"} and monitor().versionQueried() to be false. The later ticks-only swap case has to keep passing after this.